The UI benchmarks measure computing and showing a ray, searching after drawing, a beam press and a zoom step, but nothing measures a single frame of the travelling-ray animation. The README's Speed section sets a target of under 2 ms of processor time per frame, so we cannot check it or catch a regression. I want a benchmark that times one animation frame of the Earth's ray, with the due segments drawn and the window painted. It should also report how many frames a ray takes.

The file already has benchmarks built on ShownWindow: BM_BeamPress times a press on the Earth, and BM_ZoomStep times zoom steps with the Earth's traced ray on the picture. None of them covers the animated path, where the ray is revealed a few segments per frame. I am adding a benchmark for that. It uses the window's ray commands, which I get through rayCommands(); the header that declares them has to be included. The animate action is checked so that tracing starts a travelling ray rather than drawing it all at once.

For the timing to be repeatable, the benchmark has to drive the clock itself. After each trace through session().trace(), I stop the frame timer so no real timer ticks step in. Each iteration then adds one 60 Hz frame, 1000/60 ms, to the elapsed time, calls advance() on the animated scene with that time, and runs processEvents so the window is painted. That way each iteration is exactly one frame: the segments due by that frame are drawn, then the paint happens. I would rather time iterations this way than run the real timer in an event loop, which would mostly measure waiting.

advance() reports whether the ray is still travelling. When it stops, I pause the timing and start a new ray, so the setup and the trace itself stay out of the numbers. I also reset the elapsed time and count the rays drawn. The frames_per_ray counter divides frames by raysDrawn, with a minimum divisor of 1, and gives a quick check that a ray takes about the expected number of frames. At 60 frames a second, a two-second ray should take around 120. If the window fails to show, the benchmark bails out through failed(state) like the others. I register it in microseconds, between BM_BeamPress and BM_ZoomStep.